The new lakes-and-rivers option (/rivers, /rivers=N) and its extra "Rivers.png" mask file have no tests. Nothing pins what the water looks like in the colour render, how it is carved into the heightmap, or what the mask holds, and nothing checks that /threads= leaves river output unchanged. Separately, users are told a small /sectionsize= gives a quick preview of the map a larger one would make, but no test holds that promise. I want golden-image coverage for river output, a thread-independence check for it, and a test that the small-section map matches the large one exactly.

The image tests already have a golden-pictures table. Each entry gives a command line, the file it should produce, its width, height and bit depth, and a digest of the pixels. The entries cover seeds, roughness, water level, wrapping and sea edges, but none turns on /rivers. So the drawn water, the carving of channels into the heights and the separate river mask are all unpinned. Any change to drainage could quietly alter every river map, and nothing would catch it.

I'll add golden entries for two configurations. The first is /seed=37 at /sectionsize=64 with plain /rivers, so the default river area is used, at 257 by 257 points. For it I'll check the 24-bit render, the 8-bit heightmap and the 8-bit "Rivers.png" mask. Including the heightmap matters because carving changes the heights themselves, not only the colours. The second is a small wrapped, sealess 6 by 3 map at /sectionsize=8 with /rivers=12, giving 49 by 25 points. Its tiny area threshold yields many rivers, and it exercises wrapping on both axes, where drainage has to cross the seams. For that one I'll check the render and the mask. Both file names carry "Rivers" or "Rivers=12", so the tests also fix how the option shows up in the description.

River output should also not depend on the thread count. The binary test that runs each case with different /threads= values and compares results is the natural place for that. I'll add a case that combines /rivers=100 with /multiple=3, /raw, /float and /hwrap. That way several maps, the raw and float files and a one-axis wrap all go through the drainage path under concurrency.

The preview property needs its own test, because golden digests only pin single outputs. The claim is that the map made with /sectionsize=S is every k-th point, across and down, of the map made with /sectionsize=k·S and otherwise the same options. I'll build both grids with the file's helpers for parsing options and taking the first grid, which probably already exist. First I'll assert the exact size relation: large width minus one equals small width minus one times k, and the same for height. Then I'll compare the shared points by their bit patterns through std::bit_cast rather than by float equality, so a signed zero cannot slip through. Counting the differing points and expecting zero gives a more useful failure than stopping at the first mismatch.

The cases should stress the edges of the claim. Small=1 with large=16 is the degenerate one-point section. 32 to 64 is the smallest ratio, k=2. 16 to 256 is a deep one. The others add non-square multi-section maps, a roughness that is not the default, wrapping on both axes, a single axis of wrap with a sea on the other, and /waterlevel=, so the sea edges and seams are checked at the shared points too. Every pair has a power-of-two ratio, so k is exact.

This test only holds if each displacement level of the larger map draws what the smaller map's level with the same step count draws. If it fails, the draw order in the generator needs a look rather than the test. I'll leave /rivers out of the preview cases, since carving depends on the whole grid and need not agree between resolutions.